When a launch finds that an earlier trial start of an updated build is overdue, it ends that trial silently, so the user never learns the update failed to start. The next normal start should tell them, and the overdue check should honour the same configured deadlines as the running trial watch.

Right now `shell::end_overdue_trial` receives only `itself` and `arguments`. The `TrialLimits` are built inline later, only for `shell::TrialWatch`, after the `DataFolderLock` is taken. So the overdue check cannot record anything in the data folder, and it cannot see the `TRIAL_DEADLINE_MS` / `TRIAL_GRACE_MS` values. I want it to write a notice into the data folder when it ends a trial. `Application::open` then picks that notice up through `take_update_did_not_start_notice(data_dir)` and stores it in `state_.update_did_not_start`. To do that I hoist the limits into one const, read from the environment with the same 120-second and 5-second defaults. Both the overdue check and `TrialWatch` use that const, so the two can't drift apart.

One edge case needs care. `end_overdue_trial` runs before the lock is taken, so it may write the notice even when another copy holds the data and this launch returns 0. That other copy probably reads the notice only on open, so it survives until a later start. I still need to check how `end_overdue_trial` writes the file.

Tests should cover three things. With a short `TRIAL_DEADLINE_MS`, an overdue trial is ended and the following open reports the notice once. A second open reports nothing. With the variables unset, the defaults apply.